Today a reader of a job's set (a restore, a check, a listing) settles an interrupted or running replacement before it reads. If another process is still replacing the set, the reader can finish or take back that replacement underneath it. Readers should leave the set untouched and see the old set until the new one holds a complete run. Only the next run should settle the set.

At present read_opened_set calls settle_replacement whenever the path is the job's own archive file. So every reader settles first: it may put the aside old set back, or drop it. That is fine after a crash. But a reader can run beside a live replacement, and then settling destroys work in progress. My plan is a reader-side choice that changes nothing. If the aside file exists and the main file holds no counted run, the reader reads the aside file; otherwise it reads the main path. I keep it quiet and non-throwing, like the other set_replacement helpers. settle_replacement stays the job of the owner of the data directory, before it writes. The header comments need updating to match.

The CLI crash test currently expects no kept.bvf~old file right after each kill. That no longer holds, because nothing settles until the next run. So that check moves after the final run, along with a check that the restore then equals the source tree. The unit test should pin down that reading mid-replacement returns the old run and leaves the main bytes and aside file as they were.